A search.ch feed reply can make the reader hold far more memory than a listing page needs. It takes every entry, every link, every extra and every category of each entry, without limit. A page with absurdly many entries should be refused outright. Per entry, only what can end up in a listing should be kept. Memory use should then stay proportional to the reply's size, whatever shape the reply has.

Today the feed reader appends an entry to a vector for each entry element at depth 2, with no limit on the count. Inside an entry it pushes every Atom link with its href, rel and type. It pushes every extra with its type, and every category. Growing the vector also moves entries around as it reallocates. A reply built from many small repeated elements can therefore build large structures that no listing ever uses. The fix is to keep only what can reach a listing. For links that is the last HTML alternate, meaning rel "alternate" and type "text/html", and it replaces any earlier one. For extras it is the last "email" and the last "website", with a repeat replacing the earlier one of the same type. Categories are capped at a fixed number, since a real entry carries one to three.

Past kMaxListingsPerPage entries I refuse the reply through a shared refuse helper, the same path the entity-declaration check uses. I refuse rather than truncate so the result is never quietly cut short, which matches the page-overflow checks the other sources are getting. Entries go into a deque, which grows without moving the entries already in it. The header comments need updating to describe the new limits. The fuzz target should check that memory stays in proportion to the input size. A test should confirm three things: a reply one entry past the limit is refused, the last alternate link and the last extra of each kept type win, and categories stop at the cap.